The data module opens every table view but carries none of the business rules behind them. Records get no keys. Quotes and jobs get no document numbers. Reference records such as clients, materials, labour items, headings and units are not checked before saving. Line totals, tax and printed rows are not kept up to date. Lines cannot be deleted in bulk or copied from a quote into a job. These rules are needed so that several running copies never hand out the same key and so that quote and job documents stay consistent.

Today the TDM class defines its views in defineViews and exposes them as public TQVTable pointers. Nothing else is attached to them. A new client, material or quote line posts without a key and without any validation, and nothing maintains totals or numbering. The hooks exist on the views: a view has a beforePost member that can be assigned. The module just never fills them.

Quotes and jobs follow exactly the same rules over different tables and field names. Quote_ID versus Job_ID, QuoteTotal versus JobTotal, tblNextQuote versus tblNextJob, and so on. I don't want two copies of every routine, so I'll describe each with a small Document struct, forward-declared in the header and held by unique_ptr (hence the new memory include). The struct records the header, materials, labour, printed and counter views plus the field names and the undo labels. Then bindHeaderHooks, bindMaterialLineHooks and bindLabourLineHooks, along with the tax, numbering, fill and undo helpers, take a Document&. The public entry points, such as DeleteQuoteLines, DeleteJobLines and FillQuoteMaterialLine, stay thin wrappers that pick m_quote or m_job.

NextKey has to be safe across processes. I take the counter file's write lock first, and if the counter row is missing I create it so keys start at 1. The reference checks run and throw before any key is taken, and only inserts get a key, so a refused post or an edit never consumes one. I also need TableView::originalValue so line hooks can see the pre-edit value; it returns null while inserting. Tests should pin down several things: keys are consecutive and unique; a blank Contact together with a blank Company_Name refuses the post without advancing the counter; edits keep their key; and documentNumberFilter quotes the number the way the comment describes.